The varn-cli `templates` and `entities` commands print everything in hard-coded English: usage lines, error messages, captions such as "Specification:" and "Attributes", and even the template names and specifications. The GUI already shows these texts translated. A user running the CLI in another language should see the same translated wording the application uses. Where the CLI repeats a message the GUI also shows, such as the failure to open the Application database, it should use the same text. With no translation loaded, the output should stay exactly as it is today.

Right now this file builds every user-visible string with QStringLiteral or QString::fromUtf8. The two synopses, kTemplatesSynopsis and kEntitiesSynopsis, are plain char literals. A local usage() helper prefixes "varn-cli: " and "usage: varn-cli " and returns UsageError. The AppDB failure message is spelled out inline, and the template's navigator item and specification come straight from TemplateCatalogue as raw UTF-8. None of this reaches a translator, so lupdate cannot extract it and the CLI stays English regardless of locale.

The same usage helper is copied into the requirement-composition file (as usageError), into the model file (as usage, bound to kModelSynopsis) and, inline, into the export/import parser. I am converting all of those at once. So I drop this file's private usage() and call the shared usageError(problem, synopsis) that the other command files now use too. Because the synopsis stays a const char* marked with QT_TRANSLATE_NOOP in the "varn::cli" context, the shared helper has to pass it through Tr::tr before printing. I should check that it does, otherwise the marking is pointless. Problems handed to it, like the "--number takes a template number from 1 to %1" text, get translated at the call site with Tr::tr, keeping the %1 argument applied afterwards.

For text that really belongs to another domain I reuse that domain's translations rather than duplicating them under the CLI context. The navigator item and specification are catalogue strings, so they go through templates::Tr::tr from the templates translation header. The AppDB message becomes CommonTr::tr(CommonMessages::kCannotOpenApplication), which gives CLI and GUI one source. The alternative of marking copies of these in "varn::cli" would let the CLI and GUI wording drift. I need to confirm that the TemplateCatalogue strings are marked for translation in the context templates::Tr uses. If they are not, tr falls back to the source text, which is harmless but useless.

Edge cases matter mostly for the untranslated path. The old AppDB text ends with a newline before opened.message() is appended. The common constant must keep that trailing newline, or the detail runs onto the same line. That still needs a look. The captions "  Specification:" and "  Examples:" carry leading spaces that printBlock relies on for layout, and a translator may drop them. Keeping them inside the source string is simplest, but it is fragile. The "No entity \"%1\" is known" message stays one string with the command hint inside it, so the translator sees the whole sentence. "Type : Entity" is a column caption and should read consistently with "Entity".

Beyond this file, the new includes cli/clitr.h and common/commonmessages.h must exist and declare Tr, CommonTr, CommonMessages and usageError. The .ts files need regenerating so the new "varn::cli" entries and the reused common and templates entries appear. Exit codes do not change: UsageError, Refused, DatabaseError and Done are returned exactly where they were.

A test should run `templates --number 0` and a number above kLastStructural with no translator installed. It should assert the two stderr lines read "varn-cli: …" and "usage: varn-cli templates [--number N]" and that the exit code is UsageError. It should also check that `entities --entity` with an unknown name still prints the same sentence and returns Refused, and that the AppDB failure text matches the previous wording byte for byte. Ideally one test loads a dummy translator for "varn::cli" and checks that a caption and a synopsis come out translated.